The validator that rejects negative numbers and the helper that adds PATH and --source options are private to the data commands' file. Other korvane-cli commands need the same checks and options, and a shared way to write output that reports a failed write. Other command files should be able to use all three.

Today the data commands' file defines kNotNegative as a namespace-scope CLI::Validator and defines AddSourceOptions locally. No other command can reach either. I am moving both into the shared CLI helpers and declaring them in this header. A global validator object in a header would be constructed in every translation unit that includes it. So I am exposing NotNegative() as a function that returns a reference to a function-local static. That also avoids static-initialization-order trouble, and it lets the header forward-declare CLI::Validator next to CLI::App instead of including the CLI11 header. AddSourceOptions keeps its signature. The dump options then call NotNegative().

I am also adding WriteOutput. It writes the text plus a newline to stdout, flushes, and checks ferror. It returns kExitOk when the write succeeds. On failure it returns DataError("cannot write the output"), so a closed pipe or a full disk gives a data-error exit instead of silent success.

Tests should pin down three things:
- A leading '-' on --channel, --offset or --count is still rejected with "must not be negative".
- --source outside 0 to kSourceKinds-1 still fails.
- A failed stdout write yields kExitDataError.